When a copy writes to a held temporary file on a peer, the destination learns only the temporary's path and the copy token. It never learns the name the file will take in the end. Peers that speak the newer protocol should be told that final name. That lets the server track and settle a copy's temporary against its intended name. Older peers must keep working unchanged.

Today the client's openFile builds the OPEN_FILE frame from the job's times, size, path, copy token and mode. It clears OpenMode when the negotiated version is below CopyTokenVersion or the open is not for writing. Nothing carries the final name. The copy job now fills VfsOpenFileJob::finalName and sets OpenFinalName for held opens whose shown path differs from the temporary path. The writer's openFileRequest takes a finalName argument and appends it to the frame. So in this file I pass job->finalName through in buildFrame, and in openFile I drop the OpenFinalName bit in three cases: the peer is older than CopyEndVersion, OpenHeld is not set, or the name is empty. I clear the bit rather than refuse the open, the same way OpenMode is handled, so older peers get a plain held open that still works.

An empty name matters here. With the bit still set, the writer would refuse it as an unsafe entry name and return nothing. I also add knowsCopyEnd, which mirrors knowsCopyTokens under tableLock, so callers can ask whether the peer understands this.

Tests should check three things. A version-6 peer receives the name with a held open. The name is dropped for older peers, for non-held opens and for empty names. An unsafe name yields no frame.